The album list, the album pages, the new program and its signature each decide separately whether a server's answer counts as "no answer", "error" or usable, and the rules drift apart. One shared judgement is wanted, so all four downloads classify answers the same way.

Today check_downloaded_program and check_program_signature each carry the same inline test. Status 0 with an empty body means no answer. A status outside 2xx, or 206, means an error. The album page code has its own page_unreadable, which follows a different rule. One flaw is shared: a status line whose code cannot be read also leaves status at 0, so with an empty body it passes as "no answer" and not as an error. I'll declare judge_answer and an AnswerVerdict enum next to parse_response_head. no_answer then needs status 0, no status line and an empty body. error_status covers an unreadable code, anything outside 2xx, and 206. Everything else is good. Length and content checks stay with each caller, since the program, signature and pages each want different things there.

I prefer one function over adding has_status_line to each copy, because the copies are what drifted. Both update checks call it. The album page path probably should too, and I need to look at how it treats a status left unknown by an oversized header block. Tests should pin down these cases: nothing at all gives no_answer; an unreadable status line with an empty body gives error_status; 206 and 404 give error_status; 200 with a body gives good.